Screen transitions refuse to wipe or dissolve into any buffer whose pitch is narrower than the display, yet they will write a full display's worth of rows into any buffer that passes that check. A locked surface that is smaller than the display, or a pointer to a pixel inside one, should still get the full transition: the same number of steps, with every line and pixel cut to what remains of the surface and nothing written past it. Buffers with no room at all should still be refused quietly. The fades' per-step colour changes should be pinned down too.

Today screen_transition handles the fades first and then guards the wipes with a single test: no pixels, lpitch < w, or a non-positive display size means return. That test only asks whether a row of the display fits in the pitch. It cannot tell how many rows the buffer has, or where inside a locked surface the pointer starts. So a smaller locked surface is turned away even though part of it could be drawn. A pointer into the middle of a surface with a wide pitch passes the check, and the wipe would then run past the surface's last row.

The cause is that the guard asks the wrong question. What matters is how much room lies to the right of and below the given pointer, not how wide the pitch is. The platform layer is starting to keep a list of the surfaces locked right now, linked through next_locked. That means a pointer can be matched to its surface, and the space left in that surface can be worked out. I plan to replace the guard with a call to buffer_bounds(pixels, lpitch, &room_w, &room_h), from imaging/buffer_bounds.h. It yields the room, or fails when there is none. The wipe lines are then cut to room_w by room_h. The other choice would be to clip the loops against the surface by hand inside the transition code. But draw.h and image drawing need the same answer, and their tests are changing alongside this one, so one shared helper keeps the three in step. For a plain buffer that belongs to no locked surface, the draw tests suggest the rows are taken as no wider than the pitch, so a short pitch now means a narrow area rather than a refusal.

The step count must not depend on the surface. The wipes keep their loops over the display's w and h, so CLOSE_SIDES still takes 160 pauses, CLOSE_TOP_BOTTOM 120, and CLOSE_ALL_SIDES 160, even on a 40 by 30 surface. Only the pixels written are cut. The dissolve also keeps drawing the same seeded sequence. The extra check on the next rand value makes sure it still draws two numbers for each of the 4 × w × h + 1 places and skips none.

There are edge cases to refuse. These are a null pointer, a zero pitch, a negative pitch, and a pointer that lies past the end of a row. For the last one the test uses a 13 by 7 surface with the start at column 14. In every such case nothing is paused, nothing is written, and the pixels outside the area stay as they were. The old test passed a pitch of 639 to show refusal. That no longer means refusal, so the case becomes a pitch of 0.

The tests need a helper that locks a surface of a given size and gives back a start pointer at a given column and row. It should also report room_w and room_h, let the test read pixels relative to the start, and confirm that everything outside the area is untouched. That helper is shared with the draw and image tests. The new test's surface is 40 by 30 with the start at column 8, row 5. After each wipe, every pixel in the room must be 0. After a dissolve seeded with 7, more than nine tenths of the room must be black.

While I am here, I want the fades pinned entry by entry on their first step, starting from a palette that hits both clamps. Fade to black takes 80 steps, leaves entry 0 alone, and moves each component above 4 down by 3, and any other component to 0. White adds 4 to each component. Blue, red and green add 6 to their own component and take 4 from the others. These four take 64 steps, clamp to 0 through 255, and keep the flags.